The main window now has a capability view (histogram, capability figures and control chart of the readings), but the benchmark program knows nothing about it. Its window cases time the loops with the pages and with the large readout shown. Its per-pass timings cover the roll and video graphs. Nothing measures what the new view costs. We need that cost: the loop rounds run with the view shown, and a timed pass of the view with a realistic collection. That collection is 100,000 readings and a frozen baseline. The view's own pass should be checked against the same per-pass budget the small window uses. Then a slow view shows up as a failed verdict and not as a stuttering panel.

Today the benchmark's window child runs the loop rounds with the pages in view, then once more after checking the large-readout button. After that, WindowPasses times one pass of the window at 780 x 548 and at 1920 x 1080 against targets of 0.4 and 1.5 ms. The main window now stacks a CapabilityView beside the big readout, selected by the checkable button named MAIN_BTNCapability. The readouts now feed capabilityPixels, capabilityMicrons and recentReadings on every reading with a value. So even with the view hidden, every cycle does more work, and a shown view adds a histogram, figures and a chart to each refresh. None of that is measured.

The cheapest part is the rounds. I find the capability button by object name, check it, process events, and call WindowRounds the same way the large-readout block does. Then I uncheck it so the later cases start from the pages. The button's toggled handler unchecks the large readout itself, but the big-readout block has already unchecked it anyway.

For the passes I write a CapabilityPasses function modelled on WindowPasses. The view's cost grows with the number of distinct values and with the baseline, so an empty collection would flatter it. I fill it deterministically. A small LCG sums four uniforms into a roughly normal spread around a set-point of 3000 pixels. The microns are derived from the pixels with a little jitter. Each reading goes through PlotVIDEOBarGraph, so it lands in the collections the way the loop's readings do. First I reset the stats and feed 100,000 minus 100 × 300 = 70,000 readings. I flush and process events, then click the view's freeze button so those become the baseline. The timed loop adds 300 readings per pass, which is about a hundredth of a second of a fast loop. It times flushNow (the mirror, including the view's refresh) apart from processEvents (the repaint), and ends with 100,000 readings.

The mirror figure also includes the rest of the window's displays. So I add a second measurement that isolates the view. Each of the 100 passes feeds 300 readings through the displays, then flushes and processes events so nothing else is pending. It then adds the same final reading 300 more times directly to capabilityPixels, capabilityMicrons and recentReadings. Only then does it time view->refresh() plus processEvents. That figure goes to Verdict against the target passed in, 0.4 ms, the small window's budget. Last, I time a refresh and grab() of the view alone as a reference that doesn't depend on the rest of the window.

Edge cases: if the button or the view isn't found, it prints a line and returns rather than crashing. The function changes Session().records.raw, so it saves a copy first and restores it afterwards. It then calls ResetReadingStats so the following idle-round case and others don't inherit 100,000 fake readings or a frozen baseline. It also unchecks the button. The caller then resizes back to 780 x 548 as before. The header comment needs the two new measurements described, and the capabilityview header has to be included under MXZ_BENCH_GUI.

What this should pin down is that the view's own pass at 780 x 548, with 100,000 readings and a frozen baseline, stays within 0.4 ms. The printed count and bin count confirm the collection really was that size. The rounds with the view shown should keep the panel's rate close to the rounds without it.